The timing harness that measures a conversion run through the Qt window is skewed. It polls every millisecond for the whole conversion, so the polling takes a share of the cores the conversion itself needs. It also notices the folder's row only on a poll tick, not when the row actually arrives. The window run should stay idle between events, as the real program does. The moment the row appears should be recorded when it happens, so the timings are fair to compare with the driver run.

Today window_run starts a 1 ms QTimer right after window.convert and spins a QEventLoop on it. Each timeout checks whether result_count has grown past the starting count, and records times.row if so. It also quits the loop once the window is no longer converting and has no progress window. The comment says this keeps the loop idle, but the timer fires the whole time. That is wasted wakeups competing with the conversion. The row time is also quantised to poll ticks, not tied to the event that delivered the result.

I want to notice the row with the event that announces it. An application-wide event filter does this. It gets called before every event, checks whether times.row is still unset and result_count exceeds rows, and if so records the time. At that point I start the 1 ms poll, which then only watches for the worker ending and the progress window closing. That stretch is short, so a brief poll is acceptable. Hooking a specific signal on the window would be narrower, but I'd have to confirm such a signal exists. The filter needs nothing from the window.

The filter must return false so every event is still delivered. I remove it after the loop so it doesn't outlive its lambda's captures. If the row never appears, the poll never starts and the loop never quits. That probably only happens on a broken run, but it's worth keeping in mind. A check should confirm times.row is nonzero and no later than times.closed.